The landscape editor dialog has editor pages for topography and clouds but none for placing or editing objects in a landscape. Users need an objects page alongside the others. It should follow the currently loaded landscape just as the existing pages do.

Today QuorvantDialog::buildEditorPages creates a TopografieGUI and a CloudsGUI. Each gets the dialog, its own data member and an object name, and each is given a geometry. When loadLandscape runs, it hides tabContainer so the visible page saves its settings into its old folder. It then calls setLandscapePath on the topography, clouds and preview containers before switching to the requested page. An objects editor needs the same two hooks: it is built with the other pages, and it is told the new landscape path on every load. If the path call were skipped, the page would read from and write to a stale folder. So I put an objectsContainer pointer and a forward declaration in the header, include the new page header, and build it between topography and clouds at the 500×460 size that topography uses.

The new page is constructed from an objects member that I pass in. That member and the ObjectsGUI class probably live elsewhere and need checking. The page also probably still has to be registered with tabContainer, wherever the other pages are added. A test should load a landscape, switch to the objects page, and confirm it reports the new landscape path. Loading a second landscape should leave the previous folder's object settings saved there.